Several save paths repeat the same steps: create a string-backed XML writer, optionally emit the XML header, write the body, then collect the text. The single-file XML save is one of them. Each copy handles errors slightly differently. These paths should share one way of producing XML text, with the same output as today and consistent failure handling.

Today CDocumentStorage::SaveSingleFileXML does everything in one function. It creates the writer with CreateORVELXMLWriterOnString, calls OutputXMLHeader, writes the pwl element with its namespaces and contents, reads get_output, and hands the text to ReplaceDocumentFile. Crash recovery, the auto-export data, and the template page and gallery writers all carry near-copies of that setup. The shared WriteXMLText helper takes a header choice and a callback.

To use it here, I split the body into a private WriteSingleFileXML(IORVELXMLWriter*, progress, mode). It only writes the pwl element and returns the result of endElement. SaveSingleFileXML keeps the file replacement and returns early if text production fails. Because the header now names IORVELXMLWriter in a signature, it needs a forward declaration.

A test should pin down that the saved file is byte-identical, header included, and that a writer failure leaves the file untouched.